The main window has no update check, no network-status dot and no link for sending the loaded design to a paired mobile device. Today the send button is only hidden and does nothing. Users should get update announcements, a network indicator and device sending. The pieces of the window that need these should all reach the same instances.

Right now the shared context holds only the settings and their store, the translation manager, the language codes and the run state. The window creates it before anything else and passes it to the pages. The update checker, the device link and the network check need a single owner that outlives the helpers using them. The announcer creates the checker and hands a guarded pointer to it to each announcement's close callback. The tether drives the link and records TetherConnected in the run state. The indicator asks whether the computer is on a network.

So I'll give the context two unique_ptr members, one for TUpdateChecker and one for DeviceLink, and a NetworkCheck value. The window and its helpers fill these in rather than each helper owning its own. The window falls back to SystemNetworkCheck when the options leave the check empty, which lets a test inject its own answer. The header includes the service headers and <memory>. The window options need matching fields. A test should pin down that the injected network check is the one the context ends up holding.